The document class moves between the layout, the classification table and the rest of the program as a bare string. An empty string quietly means "no class", and code like the "reject" check compares raw text. The store-layer functions for the document class should take and return a proper class-name value, with "no class" handled explicitly. The layout store's save and load paths must keep working against that interface.

Today `SaveDocumentClass` checks `layout.GetDocumentClass().isEmpty()` and passes the raw QString to `CClassificazioneSet::SetDocumentClass`. `Load` hands whatever string `GetDocumentClass` returns straight back to `layout.SetDocumentClass`. The classification set now takes a `ClassLabelName` and returns `std::optional<ClassLabelName>`, so both call sites have to adapt at the edge. The layout itself still keeps a stored string.

On save, I convert the layout's string with `ClassLabelName::FromStoreIfAny` and branch on whether a value exists. A class is written and the document marked classified. Otherwise the class row is deleted, so "no class" decides which branch runs, not an emptiness test on text. On load, I turn the optional back into a stored string with `ClassLabelName::StoredIfAny` before calling `SetDocumentClass`. I keep conversion at this boundary rather than changing `CLayout` to hold the typed value, since that would spread much wider. `CLayoutView` and the prepare pass convert the same way, so those are consistent.

Edge cases: an empty stored class should come back as no class and take the delete path on the next save. A round trip of a real class, and of the reject class, should keep the stored text unchanged. A test should save and reload a layout with and without a class and check the classified flag and the stored string.